Today, asking for HTML-entity escaping (--escape) together with a dialect whose readers never decode entities, such as legacy or ampersand (Minecraft &# codes), is accepted without complaint. The output then shows &lt; as typed, or worse: in legacy, &l is the bold code, so the text itself changes. The tool should refuse this combination with a clear error and exit code 2.

At the moment a dialect only says whether its markup is HTML, through a bool flag. Strip and generate apply entities when the dialect's key is html or span or when escaping is requested. Nothing stops --escape being paired with a dialect whose readers never decode entities. For ampersand and legacy that is actively harmful, because & starts a code there. I'm replacing the bool with a three-way Entities setting: Decoded for html and span, OnRequest as the default (boards that turn BBCode into HTML), and Never for minimessage, ampersand and legacy. html() becomes a derived accessor, and the reading code uses the setting so that & stays plain text where entities are never read. The CLI then needs a check that rejects --escape for a Never dialect. Dialect resolution through DialectOf probably covers both cases, whether the dialect comes from --preset or from a prefix/middle/suffix template that matches a table row.

The tests should cover both routes with the exact message. With --preset legacy and --escape, the error should name the legacy dialect. With --strip and --escape plus --prefix &# and empty middle and suffix, the error should name the ampersand dialect. Both should exit with code 2 and produce no output, and both should say that &lt; would show as typed and that &l is bold. The code-block backtick handling that lands alongside this is separate and has its own tests.